The tickets window shows stale states. When customers log in or out while it is open, the list does not update until it is reopened. It should follow changes to tickets and terminals as they happen, without redrawing many times when a burst of changes arrives.

Today FrmTickets calls refill() once, in the constructor. After that the list is a snapshot. Ticket states depend on the "tickets" and "terminals" tables, and those change while the window is open, so what it shows drifts from the database. The Database object already emits tableChanged with a table name, so I can listen for the two relevant names.

Calling refill() straight from the signal would rebuild the whole tree once per write. A login probably touches both tables, and a burst of writes would cause repeated clears. Instead I set a m_refillDue flag and post one zero-delay QTimer::singleShot. refill() clears the flag at its start, so any change that arrives during or after it schedules a fresh pass. The flag lives in the header and starts false, and the timer is tied to this, so it dies with the window.

refill() already restores the selection through selectedCode(). A test should check that the chosen row survives a refresh, that an unrelated table name causes no refresh, and that several emits before the event loop runs lead to exactly one refill.